Tracing a section and writing it as SVG both draw in the preview's shared renderer state. That state carries the layer and text size from one section to the next, so an export or a trace can change what the preview shows next, and a test cannot trace without disturbing it. Trace and SVG export should draw in a state the caller supplies and leave the preview's state alone. The PNG and SVG writers also take file names two ways, as QString and as file-system bytes. They should take only the byte form, so names that are not valid UTF-8 keep working.

Today `TraceSection` and the path overload of `WriteSectionSvg` call `DrawPacLines` with no state, so they draw in whatever `Renderer()` holds. The header says `RenderSection` paints "in the renderer's state as it stands". For the preview that is the intent, because the state carries layer and text size on to the next section. For a trace or an SVG export it is a side effect: the global state is read and advanced, so the next preview starts from wherever the export stopped. The trace test already works around this by calling `Renderer().Reset()` and setting `ViewDefaults` again before the comparison paint.

One option is to save and restore the global state around each export. I don't like that, because the drawing still reads the preview's state, and a batch export of many sections would still chain through it. Passing a `RendererState&` makes the caller say which state it draws in. I'll keep the one-argument `RenderSection` for the preview and add an overload that takes a state. `TraceSection` and `WriteSectionSvg` will take a state only, so no caller can reach the global one by accident. `WritePng` draws nothing, so it gets no state.

For the file names, the `QString` overloads only converted through an internal `LocalPath` and then forwarded to the path overloads. Keeping both forms means two signatures for every state-taking writer, and the header already warns that a `QString` cannot carry non-UTF-8 names unchanged. I'll drop the `QString` forms and let callers convert. The conversion has to be reachable from outside, and the tests include `qt/display_text.h` for `LocalPath`, so that is where it has to be available. While I'm in this file, the `FileCloser` deleter can come from a shared `core/file_closer.h` as `FilePtr` instead of a local struct. `<QFile>` and `<QString>` then fall out of the writer file and its header, and the header includes `core/render_state.h` instead.

Callers have to change. Every caller of `TraceSection` and `WriteSectionSvg` needs a state and a `std::filesystem::path`. The application's export code, which the window tests now reach through `form.Export`, probably builds its own state per run. I still need to check that it starts from the loaded view defaults rather than a blank state. I also need to check any command-line renderer that writes files.

The tests copy the current global state with `RendererState state = Renderer();` and pass that copy. Trace and SVG therefore start from the same view defaults as before without touching the global. The trace test still resets `Renderer()` before painting the comparison image, so the traced and painted pictures are still checked against each other. The PNG tests wrap every path, including the missing folder and the folder named like a file, in `LocalPath`. They still expect the error text to contain the path's `toStdString()` form, which holds for ASCII temp paths.

The tests should show that the trace still logs the calls and paints the same picture, and that PNG still round-trips, replaces the file and leaves no `.part` behind. A write into a missing folder should still name the file and give a reason. The SVG should be well formed and picture sized, and an SVG write into a missing folder should still fail with the file name. A further test could check that the global state is unchanged after a trace.